Opening a stored CFDI 3.3 invoice in the document browsers and asking for a duplicate of its XML should write a proper 3.3 file to the location the user picks and report it as generated. Nothing checks today that this command really reaches the 3.3 writer, or that the file it writes is a valid 3.3 document that matches the stored invoice. A regression here would silently give users a missing or wrong duplicate of a legal invoice. This path needs coverage on every supported database engine.

The duplicate command belongs to the 4.0 viewer helper, `Mod_Helper_CFDI40::GeneraDuplicadoXML`, which takes a serie, a folio and a document type. For a 3.3 invoice it cannot write the file itself. It probably goes through the `Mod_ArchivoXML_33::GenerarXMLCFDI33` hook, which only gets a value once `RegistroCfdi33::RegistrarVentanas` is called. So the route from the browsers to the 3.3 writer depends on that registration, and the existing tests in this file call the 3.3 writer directly, so they would not notice if the hook were never installed or pointed somewhere wrong. I want a test that drives the command the way the UI does.

The test builds and seals a document through `FabricaCfdi33`. It registers the windows, then calls the helper for serie "A", folio 125, type "FACTURA". I am assuming the factory stores the document under that serie and folio, and I need to confirm that. The command asks for a save location and reports its result through a message. A scripted dialog object supplies a path inside a `QTemporaryDir`, and a message recorder captures what is shown. The expected text is "Documento Generado DuplicadoA125.xml", which carries only the file name and not the full path. The test runs on each engine through `AgregarMotores`, like its neighbours.

Registering the hook is global state. If it stays set, later tests that expect it empty could behave differently, so I clear `GenerarXMLCFDI33` with a `qScopeGuard`. That way it resets even when a `QVERIFY` returns early.

For the content of the file I do not compare bytes, as `comoSeEmitio` does with the emitted file. The duplicate is regenerated from the stored rows, and the property that matters is that it is a well-formed 3.3 document consistent with the invoice. I get the original chain from `Mod_ArchivoXML_33::CadenaOriginal33`, which must succeed. I then pass the written file, that chain and the output directory to `FabricaCfdi33::FalloCfdi33` and expect an empty failure string, printing it otherwise. The test therefore pins down three things: the hook is reached, the user's path is honoured and the message is shown, and the file validates.